When the last edit is reopened from its saved history, the app no longer knows which photo file the edit began from. A save then loses the photo's name and metadata and writes the reduced working image instead of the photo at its own size. The history should remember the original photo across restarts: its file, whether that file has changed since, its real and working sizes, and which areas the edit touched. A reopened edit could then be saved like a fresh one, or the user told plainly when that is no longer possible.

Today the history queue keeps its state names, the cursor, and the image shown for the current state. Its list file holds only the history's names, so after a restart the document knows the pixels but not where they came from. I want the queue to carry a photo origin with it and write it into the list file beside the names. That origin holds the absolute path, the file's byte size and modification time (so a changed file counts as another photo), the upright full size, the working size, and a grayscale PNG grid of changed cells. Keeping it in the queue, not in a separate sidecar file, means it is written and replaced together with the list it describes.

A list file from an older version has none of these keys, so an empty origin has to mean "unknown". I give the struct an isKnown check: a non-empty path, bytes of zero or more, and valid sizes. photoOriginFromData returns an empty origin for oversize or deeply nested data, for a relative path, and for an empty size. On restore I keep the origin only when its working size matches the reopened image's size, because otherwise the newest state is not the image the origin describes. Defaulted equality makes the tests simple.

The queue needs a mutex-guarded setter and a getter. EditDocument::open gains an origin argument, the view controller passes it through and shows a note when the photo is reduced or its file has changed. Tests should pin down a round trip through the list data, an older list file giving an unknown origin, rejection of a relative path, and the working-size check on restore.